The document session keeps one page's state privately and pushes every change to the window through a long list of view calls: name, modified mark, format, title, folder, recent files, long-line preparation, focus, status notes. With tabs, that state is swapped in and out wholesale and every field is re-sent to the view. Saving and opening in another tab hang off loose callbacks. I want each tab's page to own its state and announce its own changes, the session to work on whichever page is current, and the window to listen, with behaviour unchanged.

Today DocumentSession holds a single page_ struct: file name, modified, saved, recovered, format, pristine bytes, title, longest line, disk state and kept-over stamp. Every mutation is paired by hand with a view call. SetDocumentName and SetModified exist only to do that pairing, and ShowBytes calls ShowFormat and PrepareForLongLines before loading the buffer. ExchangePage swaps a whole Page in and re-sends five fields to the view. The view interface is therefore mostly a display pipe, and every new field means another Show method. The two std::function members, on_saved and open_elsewhere, are a second, ad hoc way of reaching outside.

The cause is that the page's state lives in the session rather than in something per tab that can speak for itself. So I will give the session a PageList reference and have it operate on CurrentPage(), a Page with accessors and setters that announce their own changes, such as ModifiedChanged. Whoever shows a page, the main window or a test, connects to the page, not to the session. The remaining session-level notices become signals: RecentFilesChanged, FolderChanged, EditorWanted, Note and DocumentSaved. DocumentView shrinks to what the session really needs from a window: DialogParent, AskSaveChanges and SelectedFilePath. I am not keeping the Show methods alongside signals, because two paths for the same update would drift apart. ChangedOnDisk belongs on the page, since it only reads the page's own stamps. ExchangePage goes away because switching tabs is now a matter of which page is current.

Opening needs reshaping. open_elsewhere let the main window divert a path to another tab after the extension had been completed. Instead I am splitting the work. ChoosePath asks the user or reads the recent list. CompletedPath completes the extension, makes the path absolute and remembers it for the next dialog. OpenPath only loads. That way the caller can decide about tabs between choosing and loading. OpenDocument still chains them, and OpenFile still clears scratch files first.

A few edge cases need care. RestoreText used to reset the page with page_ = Page{}. Now I reset each field explicitly: format, recovered, saved, pristine bytes, title, kept-over and disk state. The file name comes from SetDocumentName, and ShowBytes sets the longest line. The places that called ShowDocumentName with the unchanged name, to refresh the size and caret fields, become page.SetFileName(page.FileName()). I need to check that Page announces the name even when it is equal, or those fields stop refreshing. In OpenPath the page's modified flag used to be cleared without telling the view. Now it goes through the setter before the name is set, so the mark is announced. SetUntitledName and the untitled_name_ member leave the session, and UntitledName() is read instead. Where the untitled name is kept now, and the rule that a still-untitled page follows a renamed untitled name, still needs a look.

Elsewhere, the application wires DocumentSaved with QObject::connect instead of assigning on_saved. The main window has to build the PageList, pass it to the session, connect page and session signals to its widgets, and probably expose the session through a Session() accessor. The view implementations must lose the overrides that no longer exist.

In the session test, RecordingView keeps only prompt answers. The test should record ModifiedChanged from the current page and check the last mark: true after an edit, false after a save, with the saved bytes and Saved() unchanged from today. It would also be worth pinning that reload and restore leave the page's flags as before.